The command bridge's messages reach the native side as structured objects: identity, command, kind, argument texts, large strings and a lengths array. Native code has to pull them apart property by property, cannot bound a message before reading it, and never checks the origin the sending document reports against the page the authority rules on. Bridge messages should have one flat, length-prefixed form. The native side should read the sender before anything else, split or refuse each message within fixed bounds, and refuse over-long command names with a distinct error the page can report.

Today the bridge world posts an object with `identity`, `token`, `command`, `kind`, `args`, `large` and `lengths`. Native code reads it through helpers like `bytes_property`, `whole_string` and `lengths_of`. Each is a separate trip through the JavaScript value API. `lengths_of` has to reject non-numbers, fractions and values past 2^53 by hand, and caps the count at a limit handed in, with `max_large_strings` at 64. On the page side a call goes out as a string of "part" events and then a bare "send" event. The answer comes back as "<number>\n" followed by a JSON object with `ok` and `value`. That is a lot of moving parts, and none of it lets native code measure a message before it starts reading.

I want one string per message: the 64-character identity, a kind letter (`j`, `r` or `a`), the document's origin, a line feed, a line of decimal lengths, a line feed, then the command name and the argument text. The length line holds the name length, the text length, and then a key length and a text length for each large string. Two readers cover it. `bridge_message_identity` takes exactly the first 64 lowercase hex characters and fails if nothing follows them. `read_bridge_message` takes the name limit and returns kind, origin, command, text and `large_units`, or one of two errors: `bridge_foreign_message`, or `bridge_name_too_long`. Every failure other than an over-long name is "foreign". I'm not adding a separate error per malformation; the page gets nothing more useful from them.

The page script needs the same limit so it can refuse long names before posting. So `bridge_page_script` and `bridge_world_script` both take it and write it in as `NAME_LIMIT = <n>;`. The placeholder test grows to cover `NAME_MAX`, `LARGE_MAX`, `"CALL"` and `"TOO_LONG"`, and checks that none survives substitution. "send" becomes a "call" event whose detail carries the number, kind, name length, name and argument text. The reply becomes "<number>:" plus a `1` or `0` flag plus the answer text, with "null" skipping `parse`. The native code that writes replies has to match that. The frame-probing test page also has to post the new string form.

Admission needs the reported origin tied to the page. `bridge_admission_page(origin, page)` returns the page URL only when its origin serializes exactly to the reported one, and returns null otherwise or when there is no page. Default ports drop out, so `https://app.example:443/` matches `https://app.example`. IPv6 hosts and a local `app://localhost` page are admitted. The opaque "null" origin, `data:`, `about:blank`, a `blob:` URL of the app, host prefixes, other ports and schemes, a missing port and an empty origin are not.

For bounds, the reader must not touch an unbounded name. A stated length over the limit, even a million, fails as too long before reading any name bytes. Numbers of 16 digits fail, as does anything not a number. An odd count of large lengths fails, and so does a list of 130 more. A raw call carrying text, or a name longer than the rest of the message, also fails. Lengths count UTF-16 units, so "a😀" states 3. A name of 30 "ü" states 30 yet must still come back as too long, probably because its 60 bytes are held against the limit too. Forty stray `\xC3` bytes are malformed and come back foreign.

The tests pin down each of those cases by its error text, and the split of kind, command, text and large lengths for good messages. They check the origin read from an `a` message with a port. They check identity reading with short, uppercase, bare and empty input. For admission they check both the yes/no answer and that the returned pointer is the page passed in.